Two test files each keep a private copy of the helper that finds this process's visible popup-menu window, and the download test builds its hidden owner window with its own inline class-registration code. The new toolbar stall and burst tests will need the same pieces. These should live once in the shared test support code, so every test uses one version.

The shared test support file already holds helpers such as AfterDelay and SaveScreenshot. Meanwhile two test files each define an identical OwnMenuWindow. It walks the "#32768" windows with FindWindowExA and returns the first visible one whose owning process is the current process. DownloadRun's constructor registers a window class once, guarded by a static flag. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. I am moving both into testsupport. The menu test will then call testsupport::OwnMenuWindow, and DownloadRun can set m_hOwner in its initializer list.

For the shared message-window helper, a static flag would not work, because the helper takes the class name as a parameter. I check GetClassInfoA against the module handle and register only when the class is missing. That makes repeated calls, and calls from different tests with the same name, harmless. The helper takes the class name, the window procedure and the user-data pointer. It returns the HWND so callers still own its destruction, as DownloadRun's destructor probably does now.

There is no new behaviour to pin down here. The existing menu-hook and download tests should still pass unchanged.